The circle that marks the judged piece after a round is a plain image label, and probably does not sit over the piece as a clean overlay. It should draw over the piece, letting the piece show through, scaled to its area, without catching clicks.

Right now the window builds the circle as a QLabel. It is given the circle picture with setScaledContents, WA_TranslucentBackground and WA_TransparentForMouseEvents, and it stays hidden until a round is judged. Relying on a label's pixmap rendering for an overlay is probably why the mark does not look right over the piece. I am moving the drawing into a small dedicated widget that paints the pixmap itself. The constructor then only hands it the picture and hides it.

In the header, the member and the Circle() accessor only need to be a QWidget. Outside code should only show, hide, place and query it, so the header does not need the new type or its include. I still need to check whether any caller uses QLabel-only calls such as setPixmap on Circle(). The new widget must also let mouse events pass through and start hidden. The end-to-end test should keep checking that Circle().isVisible() is true after a right move. A screenshot of the judged round would let someone check the look by eye.